In the Cronograma window, the dialogs for saving the VCD record and the PNG picture use Qt's stock save dialog directly. In Spanish, that dialog labels its fields with "fichero", while the rest of the program says "archivo". The save dialogs should read consistently with the program in Spanish. They should also keep our own confirmation before a file is replaced, which says where a link points.

Right now AskAndSaveRecord and AskAndSavePicture each call QFileDialog::getSaveFileName with a title, a default name ("cronograma.vcd" or "cronograma.png"), a filter and DontConfirmOverwrite. That flag stops Qt from asking before replacing a file, so SaveChosen can ask instead and say where a link points. The wording problem comes from the labels Qt draws itself, such as "Nombre del fichero:". Patching the texts separately in every place that saves would spread the fix around. I'd rather both calls go through a shared platform helper, AskSaveFileName in platform/save_dialog.h. It takes the parent, title, suggested name and filter. It builds the dialog with the Spanish labels saying "archivo" and keeps Qt from asking about overwriting. The helper itself still needs a look, to confirm it really suppresses Qt's confirmation. Otherwise the user would be asked twice.

With the helper in place this file no longer needs QFileDialog. An empty path still means cancel, and SaveChosen still gets the same picture flag. The comment in AskAndSaveRecord should now say that the dialog asks nothing and ours does. The language test should check, for the Spanish row only, that the dialog labels include "Nombre del archivo:". It should also check that no label contains "fichero" in any case. The existing check that no English text remains stays as it is.